In the tunnel list, if I start or stop a tunnel from the keyboard, the start/stop button loses focus as soon as the tunnel starts changing state. Focus jumps to the next control, so pressing Space again does not stop the tunnel I just started. Instead it acts on something else. The button should keep keyboard focus while it shows as busy, so keyboard users can carry on without tabbing back to it.

At present TunnelRow::apply enables the start/stop button only when the tunnel can start and is not changing state. During a transition the button is therefore both busy and disabled. Qt moves focus off a widget that becomes disabled, so a keyboard user loses their place. The fix is to let the busy indicator alone signal "working" and to tie enablement only to canStart. Swapping the focus policy or restoring focus afterwards would be fragile. It would also still give a flicker to the next control. A press during the transition still has to do nothing. The existing test suggests pressStartStop already ignores presses while isChangingState is true, since a second press mid-transition leaves the tunnel running, but I'll re-check that guard now that it is the only protection.

The tests change in two places. The existing assertion expects the button to be disabled while busy, so it now has to say it stays enabled. The status-dot test should start the tunnel from the keyboard instead of with a mouse click. To do that it activates the popover window, gives the button tab focus and presses Space. Then it asserts that the button still has focus once the row shows connecting. That pins down the behaviour users actually notice.